The window table still lists the basic-level vocational window, "FIniPro", as not built, so it cannot be opened from the shell. The goal is for it to open like the other windows, such as Form8 and Certifica, so users can browse the basic-level titles and their places.

The registry in this file keeps a fixed array of WindowEntry records. Each built window is registered with entry<Type, &global>(name). The FIniPro slot is still marked with notBuilt("FIniPro"), so the shell has nothing to construct for it. The window now exists in its own source, which defines the class TFIniPro and the global pointer FIniPro, initialised to nullptr. Wiring it up means including "vocational/inipro.h" among the vocational headers and replacing the placeholder with entry<TFIniPro, &FIniPro>("FIniPro").

I keep the entry in its current position so the array order and kWindowCount stay unchanged. The name string also has to match what callers already look up. Other supporting pieces come with the window, namely DashHeadingDelegate and BlankMadridKeyColumn, and a basic-data test exists. For this file specifically, a test should check that looking up "FIniPro" creates a TFIniPro and sets FIniPro, and that the neighbouring entries still resolve.